The Qt Quick Test runner links and imports the whole Orvia kit plugin for every build, even the application's screen tests. Screen tests should instead load only the kit areas the application itself links, so they run against the same set of modules the application ships.

Today the runner imports OrviaPlugin unconditionally and adds KelvaroPlugin only when QUICK_TEST_WITH_APP is defined. Screen tests therefore load the whole kit, not the smaller set the application really links. The application's own startup is also dropping its OrviaPlugin import and relying on the areas' plugins (Orvia.platform and the rest) importing themselves, because each links an object that does. The runner should match that. So OrviaPlugin moves into the #else branch, used only for the kit's own tests, and the app branch keeps just KelvaroPlugin. I also update the header comment to say the kit or, for screen tests, the application's module plus its kit areas are linked in.

The build side still needs a look: the screen-test target has to link the same area libraries as the application, or QML imports will fail. Since any QML warning fails the run, a missing area shows up loudly. Elsewhere, the singleton test now adds qrc:/qt/qml as an import path so Orvia's qmldir, which imports the areas' modules, is found. That path is not a default before Qt 6.5.